When someone imports a Lastgang file (quarter-hour values from the grid operator's portal or a smart-meter gateway) through the meter-readings import, it is taken as a table of meter readings. A file with "Datum" and "kWh" columns, for example, would come in as a stack of bogus quarter-hour readings. Such files should import no readings. Instead the user should get a clear German message pointing them to the "Lastgang..." import. Ordinary readings that carry a time of day must still import normally.

Right now the importer's Run hands the raw bytes straight to ParseReadingTable in import mode. Whatever header words it recognises decide the columns. A Lastgang export with "Datum", "Zeit" and "kWh" columns therefore looks like a valid reading table, and each quarter-hour row becomes a reading. The table parser has no idea of interval data, so I don't want to teach it that. I'll check first: if the bytes look like interval values, I'll set the message to "Diese Datei ist ein Lastgang (Viertelstundenwerte). Lesen Sie sie unter „Lastgang...“ ein." and return with no readings, before any table parsing. That detection lives in its own header, readings/interval_file_check.h. It can then stay separate from the reading-table rules, and probably match what the Lastgang reader accepts.

The edge cases are the ones a detector can get wrong. Date and time in separate columns at 15-minute steps with a status column must be caught. So must a file with "Beginn" and "Ende" columns in each row crossing midnight, and in UTF-16LE without a byte-order mark. That means the check has to cope with that encoding itself and cannot rely on the mark. The false positive to avoid is a readings file with a "Uhrzeit" column and irregular, roughly monthly timestamps. That must stay four readings with an empty message.

The test pins down those three cases. For the first two it checks the exact pointer message, and for the split-columns case also that readings is empty. For the timed readings it checks an empty message and four readings. The command line gains its own --lastgang option separately, which the message's wording complements for the GUI import.